The trace-capture setup is copied into at least two test files: the NotificationSession ticket test and the Passport credentials test. Each copy installs a message handler, turns on the tandril debug categories, and restores everything afterwards. The duplicates can drift apart, and every new trace test would add another copy. There should be one shared way to capture tandril trace lines during a test.

Right now traceHidesTicket and tst_Passport::traceHidesCredentials each carry the same code in an anonymous namespace: g_trace, g_previous and traceHandler. The handler collects the text of any message whose category starts with "tandril." and passes everything else to the previous handler. Each test points g_trace at a local QStringList, installs the handler, sets the filter rule "tandril.*.debug=true", and uses a qScopeGuard to clear the rules, reinstall the previous handler and null the pointer. The cleanup order matters, and with two copies it can only stay right by hand.

I'll move this into a small RAII class, TraceCapture, in a shared test support header. Its constructor does the install and filter setup, its destructor does the restore, and lines() gives access to the collected text. Tests keep a const reference named trace, so the assertions stay as they are. The global state stays inside that one helper. Nesting two captures would probably misbehave, and with a single global pointer it likely needs a guard. The support file has to be added to each test target's build, which still needs checking. Both tests should still pass unchanged: trace lines appear, and the ticket and credentials never do.